The video input takes whatever frame rate a camera or pipeline hands it, and nobody can ask for a particular one or see which mode was picked. Also, a recording run-mode delay pushes every frame's due time past its arrival, so analysis is held back for no reason, and frames don't carry the moment they were actually captured. Users should be able to request a frame rate and get a clear error naming the available rates when the source lacks it. The chosen mode should be visible in the status and in Video Preferences. Frames should be due on arrival and carry their capture time.

Today a frame is stamped with a single performance time, and the run mode's delay is added to it. The existing test, TheProducerReportsItsLatencyAndTakesARunModeDelay, sets a 200000 µs recording delay and expects each frame's startTime to sit more than 100000 µs after its arrival. For a live analysis that is backwards. The delay says how long frames may take to reach us. It is no reason to hold them once they are here. A consumer that honours startTime therefore sits on every frame for the whole delay. I will replace that test with one that pins the opposite. The delay is still accepted and reported, but startTime must be at or before arrival and less than 200000 µs behind it.

The frame also needs the moment it was captured, stored beside the arrival stamp. GStreamer knows this for the live test pattern. So the test can require captureTime ≤ startTime and no more than a second earlier, and that at least one frame was captured strictly before it was stamped. Without that last check, a stub that copies startTime into captureTime would pass. The node's header comment and the bundle-tagging test in the headless run depend on this field being real.

The second need is choosing a rate. Make gains a rate argument, where 0 means the source's own rate or a camera's fastest. The roster gets a matching setting, and the fixture's teardown must reset it to 0 so one test cannot leak a rate into the next. The mode choice itself is pure logic, and I want it tested without a camera. So it goes in a free function next to the pipeline. It takes a list of VideoMode entries, a requested size and rate, and returns the chosen mode plus the exact rate fraction. A mode has either discrete rates or a range with a minimum and maximum.

The rules as I want them pinned are these. With no rate asked, take the fastest mode at or above the analysis size. 160x120 at 120 fps loses to 320x240 at 60 when 320x240 is asked. Among equally fast modes, prefer the one needing less scaling. When nothing is big enough, take the largest. With a rate asked, take the smallest mode that is big enough and offers that rate. A range mode counts if the rate falls inside it, and then the reported rate is the asked one as a fraction, such as 20/1. Asking 29.97 should settle on a listed 30/1, so matching needs some tolerance, but 45 with no mode offering it must return nullptr. I considered "fastest mode that has the rate" instead, but with a rate fixed, the smaller mode costs less to scale for the same result.

Refusals must be clear. A file plays at its own rate, so any rate asked of it fails with B_BAD_VALUE. A pipeline whose caps allow only 30 and 15 fps and is asked for 45 also fails with B_BAD_VALUE, and must print "no mode at 45 fps; it has 30, 15 fps" on standard error. The test captures stderr and checks for that exact text.

Finally, the chosen mode must be visible. After connecting at 15 fps, the video input status's mode string should contain ", 15 fps". The producer's parameter web should carry a discrete parameter named "Mode" whose first item is that same string, so the Video Preferences window shows it among the picture controls. Because the status is filled in asynchronously, the test polls it for a while before asserting, rather than reading it once.